Exporting a grade bakes each size into one full table. When several sizes are needed, the tables are kept in a map until every file is written. A level-16 HALD's table is too large to hold twice. Files should be written from bakes made as they are written, with byte-identical output and bounded memory.

Today GradePipeline::makeLUT decodes the lattice axis once and passes a lambda to LUT3D::buildRowsConcurrently. That lambda captures axis and decoded by reference, so it can only live inside that one call. The export command caches whole LUT3D tables in a std::map keyed by size and hands out copies through tableFor. At HALD sizes, holding one full table plus its cache or copy is the problem. What I need is a way to produce any run of whole rows on demand.

So I'll split the row lambda into a private rowMaker(size). It returns a LUT3D::RowFunction that owns axis and decoded by move, which lets the same function serve both makeLUT and a new makeRows(size, firstRow, out). That function fills a block through LUT3D::buildRowsInto. buildRowsConcurrently becomes buildRowsInto over the whole table, so each entry is produced by the same code on either path. buildRowsInto should require a block of whole rows that stays inside the table. The command then passes an ExportPlan::Bake instead of tableFor, and the map include goes. The test should compare bytes of every format, baked first versus baked as written, at a size that fits one block and one that spans several.